The settings pages that hold grids flicker and feel slow when they fill or refresh. The object colour dialog is one example, both when it opens and when a colour scheme file is loaded. Today every row added and every cell set makes the grid repaint on its own, so the user watches the grid build up piece by piece. Each grid should instead fill quietly and then paint once, when the whole operation is done, even when one fill calls another.

In the object colour dialog, OnInitDialog subclasses schematicGrid_ and ictGrid_, sets their configuration, initializes them and adds one row per entry in kSchematicRows and kIctRows. OnLoadScheme reads a CColorSchemaFile and then walks the rows of both grids through the fill lambda to set colours. None of this holds back painting, so each change can trigger its own redraw. That is the flicker. The same pattern shows up on the other pages: colours, general, fonts, borders and global nets.

Calling the grid's lock-update by hand at each site would work, but an early return or a nested fill, such as AddSheetRow or ShowColorSet running inside a caller's batch, would easily leave a grid locked or unlock it too soon. So I'm using a small RAII guard, CGridUpdateBatch. It locks on construction and, on destruction, restores the earlier state, painting only if it is the outermost batch. In this file I open one batch per grid right after SubclassDlgItem, because the window has to exist before it can be locked, and two batches in OnLoadScheme only after the load succeeds. The grids then paint when those scopes end. The test should create a real grid, fill it inside nested batches and check that no WM_PAINT arrives while the inner batch ends and that IsLockUpdate is still true. After the outer batch it should see exactly one paint and the lock cleared.